Converting a decoded AVI picture into a caller's buffer can write past the rows the caller asked for. With odd widths, such as a 5-pixel raw clip or a 40-pixel mpeg4 clip, bytes after the last row get changed, and with a bottom-up (negative) stride the overrun can land before the buffer. The conversion must touch only the rows it is given, for both BGRA and BGR output and both directions, whatever the picture width.

Right now convertTo hands the caller's pointer and stride straight to sws_scale. It rejects only a stride that does not fit in an int. The trouble is that swscale's vector code writes whole blocks of pixels and can run up to 60 bytes past the end of the last row. When the caller's buffer ends exactly at the last row, those bytes land in someone else's memory. With a negative stride, the "last row" is the lowest address, so the spill can hit memory in front of the image. I can't make swscale stop doing this by changing its flags, and I can't trust callers to pad their buffers. So I'll convert into a buffer of our own. I'll keep it in Impl as `converted` so its memory is reused from frame to frame.

Each row in that buffer gets rowBytes rounded up to 64, plus another 64. The buffer also gets 256 extra bytes at the end. Then I copy exactly rowBytes per row into top + stride*y. That works for either sign of stride. The stride check moves to the padded stride, which must fit in an int. The caller's stride no longer reaches sws_scale, so its old INT_MAX check is no longer needed. The extra copy costs a little, but it is bounded and simple. The test should surround the destination with 256-byte guard zones filled with a marker. It should cover the raw 5x3 clip and, if the encoder is available, the 40x6 mpeg4 clip, with both pixel formats and both stride signs. Then it checks that no guard byte changed.